Today the optimizer only drops writes that repeat a register's current value. Many other writes also make no difference to the rendered sound: values overwritten within the same tick, bits the chip ignores, registers that reach nothing, and writes to operators at rest. The optimizer should drop every write that no sample can hear, so songs shrink further while still rendering identically. The optimize report should say so, and there should be a way to break the count down by reason.

The optimize modes today call DropRepeatedWrites and print "dropped N repeated writes". The faithful mode in particular promises a copy that sounds exactly like the input, so dropping more writes is allowed only if the render does not change. I am broadening the step to DropUnheardWrites. It takes a set of rules and the tick rate, because finding operators at rest means replaying the song at that rate. It returns counts for each rule. DropAndReport gains the drop settings and the tick rate, prints "dropped N writes that no sample can hear", and, when explain is set, prints one line per rule. OptimizeWithMode and Reallocated have to pass these settings through.

In this test file, the CLI test's expected output changes to the new wording. Its size check still expects exactly 9 writes of 4 bytes fewer, so the new rules must find nothing more to drop in that one-note song, and the count line must read 9. The corpus test now calls DropUnheardWrites with default rules and input.rate. It still saves the result and compares the render against the input, which is the check that matters: on every corpus song, the faithful copy must sound sample-for-sample the same after the wider dropping. The include list switches to UnheardWrites.h.